Loading, checking and saving a year's withholding (gensen) data shows its errors, warnings and notices through a single process-wide message call. Tests can only observe those messages through global hooks that carry state from one test to the next, and the loading code cannot be driven without the global dialog machinery behind it. The year-load entry points should instead report to whatever the caller supplies. Production should still show the same texts, kinds and buttons and return the same answers. Tests should be able to queue answers and inspect what was shown without any shared global state.

Today every user-facing message on the year-data path goes straight to the free function ShowMessage. That covers LoadYearData, the Load and CarryOver helpers beneath it, CheckModified and SaveYearData, and CheckModified also calls MessageBeep before asking to save. The kinds and texts vary. An Error appears when no month has been saved yet, an Error carries an IoError or OverflowError message, an Information notice says only the company address and phone are carried over when last year's payroll file is unreadable, and a Warning with Yes/No/Cancel asks whether to save changed data. None of these calls can be redirected. The tests have to queue answers and read shown texts through MessageHook's static functions, and they call ClearShown between cases to keep one case's output out of the next.

The payroll calculation code and the hours parser are moving to a passed-in TReporter with Show and Beep, so I want this path to match. Each public function takes a TReporter& as its last parameter. The reporter is threaded down through Load into CarryOver, and every ShowMessage becomes reporter.Show with the same kind, text and buttons. MessageBeep becomes reporter.Beep. Once nothing in the file calls ShowMessage or MessageBeep, the platform/Messages.h include goes. MsgKind, mbYesNoCancel and mrNo are still used, so I should check that whatever header declares TReporter also makes those names available. I am not keeping a default argument that falls back to the global, because that would leave two ways to report and hide any call site I miss.

The control flow has to stay exactly as it is. CarryOver shows the IoError before calling StartRecordsAfresh, but on the unreadable-register path it calls StartRecordsAfresh first and then shows the Information message. I keep that order. CheckModified still treats a read failure as "changed". It still returns mrNo without asking when ask is false or nothing changed, and it beeps only on the path where it is about to ask. LoadYearData still maps IoError and OverflowError to Failed after reporting them. CheckModified's return value is whatever reporter.Show returns, so the reporter's answer type has to carry the mr* codes the way ShowMessage did.

Every caller has to change. That means the withholding form or controller that loads, checks and saves the year, and anything else calling these three functions. I need to look for those callers and pass the application's real reporter, which should wrap the old dialog behaviour so nothing changes for users. The header declaring LoadYearData, CheckModified and SaveYearData needs the new signatures too.

For tests, the fixture owns a TRecordingReporter, its Load helper passes that reporter, and the MessageHook calls become calls on the member. Because each fixture instance gets a fresh reporter, the cross-test leakage goes away. The ClearShown call inside the loop over eras stays, because several loads run inside one test.

The tests should pin down four things. A year with no saved month returns NoSavedMonth and shows exactly the one Error text. A missing previous payroll file produces exactly one Information message whose text contains the previous year's file path. CheckModified with ask false returns mrNo and takes no answer. With ask true and changed data, it returns whatever answer was queued, whether mrCancel or mrNo.